Every call to removeStaleTemporaries resolves the folder's links with weakly_canonical, even when the same folder and name were already handled. That resolution touches each step of the path, so repeated calls cost filesystem lookups for nothing. Repeat calls with an unchanged folder should return cheaply.

Today removeStaleTemporaries builds its dedup key from fs::weakly_canonical(folder) plus the name, and only then checks the static done set under the mutex. So the costly part, resolving links along every component of the path, runs on every call, including the many that end up returning because the key is already in done. The canonical key is still right for the final check, since two spellings of the same folder should share one cleanup. What I want is a cheap filter in front of it.

My plan is a second static set, seen, keyed by fs::absolute(folder) plus '\n' plus name. If absolute sets an error code, I fall back to the raw folder string. absolute only prepends the working directory and does not resolve links, so it is cheap. I insert into seen under the same mutex and return early if the key was already there. The first call for a given spelling still goes on to the weakly_canonical key and done, so aliases through links are still merged.

One edge case: the working directory can change between calls. Using the absolute path instead of the raw relative string keeps a relative folder from being wrongly matched against an earlier, different directory. A test should check that a second call with the same folder does no further cleanup. It should also check that a different path reaching the same folder through a symlink is still caught by done.